The Resync tests bring the board into step with their own helper. That helper only waits for any tick to show up on the line after the input is set to 5. It never checks that the tick carries input 5 and the command it should produce, and it reports nothing useful when it fails. The FaultTable tests repeat the same start-up sequence by hand. All the end-to-end tests should share one start-up that checks the tick fully and explains a failure.

Today Resync::inStep runs awaitTicks, returns early if a fatal failure occurred, sets the board input to 5, and then asserts that hasTick eventually finds kTick anywhere in board.line(), within 2s. This is weak in two ways. It would pass on any tick at all, including one already on the line from before the input changed. It also never confirms that input 5 produced command 35, the value the FaultTable tests expect. When it fails, the only output is a bare boolean. FaultTable has the same awaitTicks, setInput and recentTick sequence copied into several tests.

I am moving this into EndToEnd as runOnInput(board, program, input, command). It checks recentTick for that exact input and command, and on failure prints both bytes in hex together with program.errors(). On top of it, runBothMotors fixes the input at 5 and the command at 35, and the comment explains why a stop test needs both motors running. Because the helper asserts inside a void function, callers must wrap it in ASSERT_NO_FATAL_FAILURE, or they would carry on after a failed start-up. The early return after HasFatalFailure stays, qualified as ::testing::Test.

Once inStep is gone, hasTick has no callers and goes with it. kTick is probably still used by the stall and tick-counting helpers, so it stays. ticksGoOn also moves up into EndToEnd, where it relies on the default timeout of eventually rather than 3s, and that default needs a check. The existing resync scenarios themselves stay the same. Each now only asserts a genuine 5/35 tick before it starts injecting stalls or doubled answers.